The statistics window's charts are hard to read. The due-reviews chart puts a rotated date under every bar, so the axis becomes a dense wall of vertical text, and in yearly mode there is one label per week. The reviews-by-hour chart labels all 24 hours. The "Tarjetas por estado" pie crowds its slice labels and hides empty states entirely. I want the bar axes to show fewer, evenly spaced numeric labels with a clear title, and the card states shown so their counts are easy to compare. The data tables behind each chart should stay as they are.

Today CreaVencimientos builds a QStringList of categories as it adds bars: "Hoy" for the first bucket, otherwise the bucket's date formatted as "d MMM". EjeCategorias turns that list into a QBarCategoryAxis, and because CreaVencimientos passes true for vertical, the labels are rotated -90 degrees. CreaHoras uses the same helper with the 24 hour numbers, unrotated, and titles the axis "Hora". So every bar gets a label. With many daily or weekly buckets that rotated text takes a lot of vertical space and becomes hard to scan. CreaEstados draws a QPieSeries with a fixed colour per state. Each slice is labelled "name: count", but the label is shown only when the count is above zero, and the legend sits on the right.

The root issue is that a category axis labels every category. I could keep it and blank out most labels, but QBarCategoryAxis probably does not accept repeated empty strings as separate categories, so thinning it out would be a hack. My plan is a helper, EjePosiciones, that returns a QValueAxis. Bars in a bar series sit at integer positions 0..n-1, so a range of -0.5 to n-0.5 centres each bar on its index. TicksDynamic with anchor 0 and a fixed interval gives labels at 0, interval, 2·interval and so on. I'll hide the grid lines so vertical rules don't cut through the bars. The axis title says what position 0 means: "Días a partir de hoy (0)" with a label every 5 days, or "Semanas a partir de esta (0)" with one every 4 weeks in yearly mode. CreaHoras keeps the title "Hora" and gets a label every 2 hours. The exact dates are still in each chart's table, so the chart axis can stay coarse.

For the yearly view the bucket count is not simply dias, because the loop steps by paso and the last bucket may be partial. So the range must come from barras->count(). The daily view can use dias directly, since each bar is one day there. The label format on EjeCuenta and on the percentage axis moves from "%d" to "%.0f", to match the new axis. A double-valued axis then prints whole numbers without depending on how "%d" treats a double.

For states I'm replacing the pie with a QHorizontalBarSeries in the common blue. A category axis on the left carries the four state names; only four labels, so no crowding. EjeCuenta runs along the bottom. The counts are drawn in white inside the base of each bar. A state with zero cards now keeps its row instead of losing its label. The per-state colours and the legend go away. That removes the QPieSeries and QPieSlice includes and adds QHorizontalBarSeries. I'm also shortening the "Palabras sabidas" title, because the layout elsewhere will give that chart a full-width row. The window itself is growing, and the states chart will share a row with the topics chart.

There are a few edge cases. A very small day count still works: the range is at least one bar wide and the tick at 0 always shows. EjeCuenta keeps its floor of 4, so an all-zero state chart still has a sensible scale. I need to check that the white inside labels stay readable on very short bars; a bar of 0 may draw a label with nothing behind it.

A test should check several things. EjePosiciones should return range [-0.5, n-0.5], interval cada and anchor 0. The yearly vencimientos axis should use the bar count, not dias. The states series should have four values in the order Sin practicar, Aprendiendo, Jóvenes, Maduras, including zeros. The tables passed to NuevaVista should keep their current rows and headers.